On the battle result screen, a Decide press must not turn the page before the screen's wait is over. For a victory or a defeat, both the message wait and the longer result wait have to pass first. For an escape, the message wait must pass. Nothing today pins this down, so an early page turn could go unnoticed and let players skip past the results before they can read them. I want this rule enforced and guarded so it cannot quietly regress.

RunResultInput reads BattleResult, the two frame counters MessageFrames and ResultFrames, and the Decide button. It decides whether to move ResultStage off 0. The rule I want is that for BattleVictory and BattleDefeat the page turns only once MessageFrames is past 30 and ResultFrames is past 180. The comparison is strict, so exactly 30 or exactly 180 still blocks the turn. For BattleEscaped, a message count of 30 must block even when ResultFrames is well past 180, such as 200, and 31/181 must turn. I still need to read the current branches in RunResultInput and check that each result checks the right counter with a strict greater-than, not greater-or-equal, and that the escape path does not skip the message wait. Wherever that does not hold, I fix the condition in place rather than adding a separate timer.

The test is table-driven, like the others in HitsTest. For victory and defeat it covers three points: one counter one frame short while the other is past its limit, and then both just past. That catches an off-by-one on either counter and also catches checking only one of them. For escape it covers one case that should turn and one with a short message wait and a long result wait. Before each case I reset ResultStage and DropFlag to 0 and clear LogicalButtons so a held button cannot carry over. I press only ButtonDecide, then clear the buttons again afterwards so the fixture does not leak input into later tests. The check is just whether ResultStage left 0, which keeps the test independent of which stage comes next.

While in this file, I also reflow the boss-flag case table so its columns line up. That is formatting only.